Synthesized sounds get cut off at the end. The last fraction of each note or chord is lost, so playback sounds clipped. Sounds should play through to their natural end, so that what the user hears matches what was synthesized.

Today `onSynthesized` copies the synthesized int16 samples straight into a `QByteArray` and hands that buffer to a new `PcmSource`, with nothing after the final sample. The audio sink goes idle as soon as it has pulled the last bytes from the source. At that moment the device still holds samples it has not yet played, and whatever stops or tears down on idle takes that tail with it. So the cut-off comes from the sink's idle timing, not from the synthesis.

I want to append a quarter second of zero samples, `sampleRate / 4` frames at two bytes each, to the PCM before building the source. That way the sink reaches idle only after the real audio has drained. This assumes mono 16-bit output, which probably matches how the sink format is set up, but I should check. The other option is to rework the idle handling or watch the device's buffered bytes. That would touch more of the code and depend on the backend, while silence is harmless to hear. The spans and the latency callback stay as they are, because the padding comes after every span. A test should check that the source length equals the sample bytes plus the silence, and that the last audible sample is actually played.